Reading a settings file accepts content that is not exactly a settings file. A compressed stream that is truncated or fails its check, or extra bytes after the table or after the compressed stream, can slip through. Such files should be rejected with an error so callers never keep a partial or corrupt table.

Today the comment on read only promises failure for a file that cannot be opened, bad zlib data, wrong tags and a short file. That suggests the read stops once the table has been parsed. It probably does not insist that the compressed stream ends cleanly and passes its check, or that nothing follows the table or the stream. So a cut or damaged file can still come back as a success, as can one with trailing garbage. The caller then keeps that table. I want the read to be exact: the stream must finish and verify, the table must be the last thing in it, and the file must end there. I don't want to just tolerate trailing data, because callers already rely on a failure to discard the scratch table.

The header comment has to list these failure cases. The stream code and read itself also need changes, which I still have to look at. Tests should cover a truncated stream, a stream with a corrupted check, bytes after the table, bytes after the compressed stream, and a value cut short. Each must raise an exception, and a well-formed file must still read.